Every time step between samples is computed as a 128-bit difference and then converted to long double. This wide arithmetic runs in hot per-sample loops (data checks, speeds, burst integration) and makes them slower. The step should be computed more cheaply wherever that is possible. Every resulting value must stay bit-for-bit identical, including at the overflow limits of long long.

In gather, each step between neighbouring samples is computed as static_cast<long double>(elapsed(...)), and so is the mean step over the whole record. elapsed yields a wide difference so that extreme stamps cannot overflow, but nearly every real pair fits in 64 bits. Paying for 128-bit subtraction and conversion on every sample is waste. The same pattern sits in add_speeds and in integrate_bursts. I want a single helper, elapsed_value, that returns the long double directly. It takes the 64-bit difference when that fits and falls back to the wide path otherwise. Having one helper is better than open-coding an overflow check at each call site.

The edge cases are the limits. Differences involving max and min, near-limit stamps such as 2^62 offsets, and negative steps must all convert exactly as the wide value would. Otherwise first_not_rising and longest_step could shift. A test should compare elapsed_value against the wide conversion bytewise over a grid of stamps that includes both limits.